The end-to-end resistance test does not actually run the program's receive path. It opens the port by hand, fakes the device state, and re-implements in the test how the receive routine takes the answer from an idle frame. A bug in the real capture or connect path would therefore go unnoticed. It also covers only one channel of one device.

I want whole-test coverage that goes the way a user does: connect simulated devices from their panels, open the window from the menu, and let the real receive routine take the answer. The coverage should include:

- a second channel, including its checksum wrap;
- another connected device whose idle frames must not count as the answer;
- a silent device that is given up after the polls.

Today the whole-test case sits on the main-window fixture. It opens COM4 itself with COMM::OpenComm, sets the line parameters, calls SendConnect, and fills in the device with device(5, 1000, 5). It then runs a 50 ms QTimer that reads the port through a FrameReader and applies its own copy of the capture rule: capacity times 0.001, not a parameter frame, not running, ResVolt still zero, positive, and different from the shown capacity. After the window closes, it checks that the last command byte was 9, that pair(1) was 1000, and that "50.0" is shown. Because the capture rule is restated in the test, it proves the rule as the test wrote it, not as the receive routine has it.

The fix is to stop imitating the program and drive it. I'll move these tests onto the link fixture, which I expect offers choosePort, clickConnect and an identified() check. A device is then put on a port of the home folder, selected and connected from its panel, and the receive routine identifies it. The wait is until identification and a channel voltage above 3 show that idle frames are arriving. I considered keeping the hand-made capture but pointing it at the real routine. That would still leave the connection and identification road untested, and the test would still own the port instead of the program.

The measuring step has to run inside menuRes_Click, because the menu waits on the window. A zero-delay single-shot timer sets the current, clicks Test, waits up to 15 s for Test to be enabled again, and records the title, the elapsed time and the shown text before closing the window. One cleanup fixture unloads the form, closes every tab's port and drops the simulators, so each test starts clean.

For the answered case I want a table of two cases:
- A type 5 device at 50 milliohm and 1000 mA. The data bytes are 4, 40 and the check is 0x25. The title is "Resistance Test-Device1" and the result is "50.0".
- A type 17 device on its second channel at 30 milliohm and 2000 mA. The command byte is 0xA9, the data bytes are 8, 80, and the title ends in "-Channel2". The check A9 ^ 08 ^ 50 comes to 241 and has to go out as 241 mod 240, so 0x01. That wrap is exactly the edge a single-case test misses.

Each case asserts:
- exactly one resistance-test command was sent;
- the frame was valid, with the full six data bytes and the checksum;
- no messages went to the user;
- the test then disconnects and waits for OpDisconnect before the next case.

The second test covers two things the rule implies but nothing checks. In the first, device 1 reports 80 mAh, which would read as "80.0", while device 2 is selected through tabDev and goes silent. The result must stay "0", and only the selected device may receive the test frame. In the second, the window must wait out its four one-second polls before giving up. I'll bound that at 3000 ms or more, to leave slack for when the first poll starts. I'll also require that the other device sent at least 20 frames meanwhile, so the test proves it really was talking.

Other files will need work. The simulator probably needs withDevice to set battery resistance and capacity, setSilent, and framesSent, and its recorded commands need valid, d and checksum fields. I have to check which of these exist already. The FrameReader include and the direct capture go away, and the file's opening comment should describe the new scope.